Knowledge about each list (its control files, the kind of token it holds, the message logged when a push fails) lives in several places. The daemon's list table, zentropectl's own list table, the reload sequence and the metrics each spell it out separately, and the digest-key rule is written out only inside zentropectl. Adding or changing a list means editing every one of these copies in step, and it is easy for them to drift. One description per list should drive reload, the control tool and the metrics alike. Reload behaviour and zentropectl output must not change.

Right now reload_apply calls apply_list by hand for interp, block_prog, url and port, with apply_digests placed between them and apply_addresses after them, and each call carries its own control file, list_kind and error format. When interp_only is set it returns after the interp push. zentropectl keeps its own kLists table with the same control files and kinds, and it keys digests through a private digest_key that takes the first 40 characters and lowercases them. The list table now records each row's kind, its control files and its push error, so reload can walk kListKeys in order.

In the loop I skip rows that have no list, which drops the binary digest row that shares block_hash. A kDigest row calls apply_digests, a kAddress row calls apply_addresses on its list, and every other row calls apply_list with ctl[0], its kind and its push_error. The table order is interp, block_prog, block_hash, block_url, block_ip, block_port. That matches the old order except that addresses now come before ports. I think that is harmless, but it is worth confirming. With interp_only I skip every row except interp and return 0 without calling audit_after, which is what the early return did before. token_key needs a kDigest case so that zentropectl can drop digest_key. I keep the lowercasing in a small lowercase helper and the 40-character cut in token_key.

Tests should check three things. First, reload pushes each list to the same control file with the same error text as before. Second, interp_only touches only the interp list and skips the audit. Third, token_key for kDigest folds case and cuts off any ":comment" suffix. It is also worth checking that zentropectl's list output and the metrics counts, which now test kind == kAddress, come out the same as before.